When an online lookup returns an entry that is too big to display, the program tells the user "Sorry, it is not found." That is wrong. The word does exist, and the user gets misled into thinking the dictionary lacks it. The same thing happens when the result box refuses an entry because it would take seconds to lay out. The user should get a distinct notice saying the entry is too large to show. That notice must never be cached, and it must never be recorded in the search history as a result.

Today the result stands in for an oversized page in two places, and both substitute NotFoundText. HtmlToRtf does it when the layout allowance is spent, meaning the result would pass ResultTextLimit. DictionaryOnline::ShowResult does it when RichTextBox1->SetTextRTF refuses the document. I'll add a separate TooLargeText notice next to NotFoundText in the header and use it at both sites, updating the header comment too. Reusing the "not found" wording is the root of the misleading message. Adding a flag or status return instead would ripple further than it needs to, because the callers already compare shown text against notice strings.

That comparison is the edge case. OnlineLookup::DocumentComplete caches the shown text and adds it to history when the text starts with the query and doesn't contain NotFoundText. The new notice starts with "Sorry", so a query for "sorry" would get its notice cached as if it were the entry. I need to exclude TooLargeText there as well. The existing OnlineLookupTest case, where one character past the limit is not cached, should now expect TooLargeText, and so should the ResultPage limit test. A window-level test should cover an entry within the limit but costly to lay out, using mixed-direction text. It should pin down the notice, that each search (including "sorry") goes back to the service rather than the cache, and that the word count stays zero. After that, a normal word should still show and be kept.